Polar curves can't be given a range for θ from the inspector. Parametric curves get editable s and t ranges, but a polar graph gives no way to choose the start and end angle, so a user can't trace a spiral past one turn or draw only part of a rose. The inspector should offer minimum and maximum θ fields, defaulting to 0 through 2π. They should appear only while a polar curve is graphed, and editing them should redraw the graph the same way editing the s/t range does.

The panel's constructor gathers the inspector's line edits into the fields list. Each one gets a C-locale QDoubleValidator, and the panel connects min/max S and T to graphGLView::updateParametricRange. The panel seeds defaults of 20 for maxS and 40 for maxT and hides the parametric panel. There is no θ entry at all. The graphField enum now gains minTheta and maxTheta, and graphFieldCount goes to 15. updateParametricRange reads the θ pair, clamps its length against maxTheta and calls setThetaStart on each renderer. So the panel needs to supply those two values, or the view would read empty fields.

I'll append ui->minThetaText and ui->maxThetaText to the fields list, in the same order as the enum, so they get the same validator. I'll also seed maxTheta with 2.0 * grPiValue, matching the memory inspector's default, so the GUI and the headless path start from one full turn. The two fields join the loop that connects to updateParametricRange. I could write a separate θ updater, but the view already folds θ into that one routine, so a second slot would only duplicate the recompile and redisplay.

For visibility I'll add showPolarFields, which toggles the two θ labels and the two text boxes, and call it with false at the end of the constructor. That mirrors how parametricPanel starts hidden. The interface gives showPolarFields a default empty body so other inspectors keep compiling. The memory inspector overrides it to record polarVisible. I won't reuse showParametricPanel, because a polar curve has no use for s and t, and those fields shouldn't show up just to expose θ. The QWidget casts in the loop are there because the labels and line edits are different types in an initializer list.

Elsewhere, the .ui form needs minThetaText, maxThetaText and their minThetaTextLabel/maxThetaTextLabel labels. Whatever decides that a polar curve is graphed probably needs to call showPolarFields(true), and that still needs a look. Tests against the memory inspector should check that maxTheta defaults to 2π and that polarVisible starts false. They should also check that changing the θ fields reaches the renderers through updateParametricRange, including a span long enough to be clamped.